The form class still declares every host adapter (edit, edit-mode, help, page-links, find, tree-view, outline, sub-icon, document) as a nested class, although only the window-parts object owns them. The form's declaration should stop carrying these names, so they belong with the parts that hold them.

Today each host, such as TEditModeHost or TDocumentHost, is defined as TVelkForm::TXHost. It wraps a TVelkForm reference, and CreateXxx stores it in a unique_ptr member of Parts_. Only Parts_ holds these objects, so nesting them in the form puts names on TVelkForm that only its CreateXxx calls use. I am re-nesting each host under TWindowParts. The one struct that owns the pointers then also owns the type names, and its header can declare them. Every out-of-line member definition has to move with its class: TSubIconHost::ExternalEditAllowed, TDocumentHost::DocumentReplaced, and TOutlineHost::UpdateMarkMenus and PageNodeDeleted. Each make_unique call also has to use the qualified TWindowParts:: name.

The catch is access. Several hosts reach private form state such as Form_.ActiveEditor_ and Form_.Parts_. As classes nested in the form they got that access for free. Under TWindowParts they probably rely on TVelkForm befriending TWindowParts, and I still need to check the header for that. The forward declarations in WindowParts.h have to be added as well. A full build is the real test here, since behaviour does not change.